When a message is refused or fails to send, the operator can see that it failed but not why. The portal's error text only goes into the log. The window should be able to show the reason for a given message, so that failures can be diagnosed without searching the logs.

Right now sendFailed logs "Помилка: msg <id> Error: <message>" with the secret stripped by withoutSecret. It then writes a GiveUp or Retry row. After that the error text is gone from memory. The window can only get it back by parsing log files, and that is slow and depends on how the log is encoded. So I keep the last cleaned failure text per message id in m_failures, next to the stats. The window asks for it through lastFailure(id) and falls back to the logs whenever the map has no entry for that id. I store the same string that gets logged, so the secret never reaches the map. When a later DeliveredAnswer or DeliveredText row succeeds, I remove the entry, so a message that was delivered does not show a stale reason.

The map has to stay small in a long-running service. Once it holds FailuresKept entries and a new id arrives, I clear it all. That is cruder than LRU but simple, and the log fallback covers anything lost. Updating an id that is already in the map never clears it. The header needs m_failures, FailuresKept, lastFailure, and probably messageIdText made public. Tests should pin down three things: the text stored has the secret stripped, a later delivery removes the entry, and the map clears at the limit except when the id is already present.